The closing verdict of the SAPI voice check is hard for a tester to read. Every failed call lands in it word for word: the raw API name, indentation removed, and sometimes timings such as the milliseconds before WaitUntilDone. It never says which voice was at fault, and one bad voice can add several cryptic lines. The verdict should instead name each voice that did not respond fully, in plain Spanish, and point back to the detailed log above. When SAPI cannot list its voices at all, the verdict should say exactly that.

Today `Log::Call` writes each result to the log. When the HRESULT fails it also calls `Failed(what)`. That trims the leading spaces from the call description and pushes it into `failures_`, which `Verdict` later prints (it prints "Todo bien" only when that list is empty). So the verdict is just the failed call strings, for example "WaitUntilDone(30000) tras N ms" or "CoCreateInstance(SpObjectTokenCategory)". `CheckVoice` prints a "Voz: …" header, but that context never reaches the verdict. Nothing there tells the tester which voice broke.

I want the verdict to carry meaning, not call names. I'll stop `Call` from touching `failures_`. It will only count failures in a new `failedCalls_` counter, exposed read-only. `CheckVoice` then becomes a thin wrapper: print the header, note the count, run the real checks (moved into `CheckVoiceCalls`), and if the count rose, record one sentence naming the voice and saying to look above. That gives one verdict line per faulty voice however many calls failed inside it, and the early returns in the body need no extra bookkeeping. I could have kept `Call` adding to the verdict and tried to tag entries with the current voice. But that would still list every call and keep timing noise in the summary, so a counter plus a wrapper is simpler. `Failed` no longer needs to trim spaces, because callers now pass whole phrases.

This changes the contract of `Call`. A failed call no longer reaches the verdict by itself, so any place that relied on that must now call `Failed` explicitly. In `CheckVoices`, the chain that creates the token category, sets `SPCAT_VOICES` and enumerates tokens needs a brace block that records "SAPI no pudo listar sus voces" before returning. The `GetCount` call there would now fail silently in the verdict. I should decide whether that matters. I also need to check other `Call` sites in the file, probably COM initialisation and the like, and see whether they need their own `Failed` message. Otherwise a run could end in "Todo bien" despite a failure in the log.

A test should pin down four things. A voice whose Speak or WaitUntilDone fails produces exactly one verdict entry with its description. A voice that passes adds none. A failed enumeration gives the single listing message. A fully clean run still ends in "Todo bien".